Colour sampling of tiles is slow on large pictures and memory-hungry. It builds an owner index for every pixel of the whole picture and tests each pixel in every tile's box one at a time, all on a single thread. I want sampling to use all available threads and to need memory in proportion to a strip of rows rather than the whole picture. The results must not change in any way. Ownership rules stay as they are: strict interiors, fan diagonals owned by no tile, and the later tile winning a shared pixel. Every sum must match bit for bit. Per-row progress and cancellation keep working.

Today SampleItemXs makes two passes. BuildOwnerMap allocates W × H int32 entries, all set to -1. For each tile in array order it walks the clamped bounding box and calls PointInItemX on every pixel centre, and a later tile overwrites an earlier one. SumOwnedPixels then reads each pixel in row-major order and adds its straight colour (255.0 / a times each channel), its alpha and a count to the owning tile. Both passes run on one thread. The map costs four bytes per pixel, and the point test runs for every pixel of every box, so the cost grows with the overlap between tile boxes.

I'll cut the picture into bands of kBandRows rows and keep owner indexes for only one band at a time. For each band I build a list of the tiles whose box reaches it, in array order, using a counting pass over the boxes. The boxes themselves are computed in parallel. Inside a band, threads each take a group of a few rows and fill them by walking the member list in order. Each row is written by one thread only, and tiles are applied in array order, so "the later tile wins" holds without atomics. An atomic max over a full map would also implement that rule, but it keeps the W × H memory, so I won't use it.

The bit-for-bit requirement sets how the sums work. In the old code each tile received its pixels in row-major order. If every tile is summed by one thread, going band by band, row by row and left to right within its box, the floating-point additions happen in exactly the same order. So the sum step parallelises across tiles, not across pixels. Precomputing 255.0 / a in a 256-entry table gives the same double as dividing each time.

To avoid the per-pixel test, a convex tile with up to kMaxCorners corners gets a scanline treatment. The outer edges cut out an interval [lo, hi] on each row. Fan diagonals from corner 0 are tested strictly, so a pixel centre that lies on one belongs to no tile. Near each non-axis-aligned line I mark a narrow band whose width grows with the coordinates and the slope; it is meant to cover rounding in PointInItemX. Pixels in those bands are passed to PointInItemX itself, so the outcome is whatever the old test would give. Edges with no vertical extent are decided exactly by sign. A diagonal with no vertical extent lying on the row makes the row empty. Tiles that are not strictly convex, that have fewer than 3 or more than kMaxCorners corners, or that sit in a picture of 2^22 or more pixels in either dimension (where pixel centres lose precision in a float) fall back to testing every pixel of the box.

Other edge cases: tiles with no corners get an empty box and join no band. An empty or null picture returns after resetting progress, as before. The format conversion stays the same. Progress still reports every row, but cancellation is now checked once per band, after that band's rows are reported. BuildOwnerMap and SumOwnedPixels leave the header, since a whole-picture map no longer exists. ParallelFor and MosaicThreads from parallel.h need a look to confirm they behave as I assume: the calling thread waits until all iterations finish.

The test that read the owner map directly has to check counts instead. For two overlapping 4 × 4 squares on a 6 × 6 picture, the counts should be 6 for the first and 12 for the second. The existing fan-line and cut-line counts, the translucent-pixel tests and the pixel-format tests should pass unchanged. A randomized comparison against a simple whole-map reference, with exact equality on R, G, B, A and Count, would confirm the bit-identical claim. It should cover skewed and steep tiles, large coordinates and pictures taller than one band.